The options dialog has no way to set a total size cap for the saved pictures. It also has no way to turn video clips of movement bursts on or off, or to set their pre-roll, post-roll and maximum length. The main window has no texts for opening the last clip or for reporting its state. These settings exist in the options file and on the command line, so users should be able to see and change them in the dialog too, with translated labels, units and error messages.

This file holds the key tables that tie the dialog and window texts to the language files. kOptionsDialogKeys lists 38 keys: menu, title, buttons, one label per option, and the value-error texts such as AttenduValeur and NonValide. kWindowMessageKeys lists 28 keys, ending with the CA file messages. The options dialog now builds rows for TotalSizeCapMB, the Clips check box, and ClipPreRoll, ClipPostRoll and ClipMaxLength. Each row asks optionsText for its label, and the number rows for their unit; only the TotalSizeCapMB row also asks for its tooltip. Those keys have to be in the table, or the language files and the checks against them will not line up.

I'm adding nine option keys, so the array size goes from 38 to 47. The label keys are the option keys of the file, as the comment says. TotalSizeCapMBUnite and TotalSizeCapMBAucune are the unit and the "no cap" placeholder. SecondesUnite is one shared seconds unit for the three clip lengths, so I don't need three copies of the same word. AttenduClips is probably the error text for a bad Clips value in the file, which is now on/off or 1/0. For the window I'm adding six keys for the last clip's button: open, none, in progress, finished, missing, and could-not-open. That takes the array from 28 to 34, and I'm extending the comment to say so. The std::array sizes must match the entry counts exactly: more entries than the size won't compile, and fewer would leave null keys at the end.

Every language file needs these keys too, in each language the tests run over. The tests that hunt for a missing key, and the one that reads back a bad Clips=maybe from the options file, should pin down that each new text resolves.